The resolver source no longer matches the project's formatting style, and neither do several other files. Short helper functions sit on one line, some std::visit calls and signatures wrap earlier than the column limit needs, and at least one line elsewhere runs past the limit. As a result, running the formatter on any touched file produces noise unrelated to the actual edit. The tree should be brought back in line with the configured style in one pass, with no change to behaviour, so later diffs show only real changes.

Right now the resolver file mixes styles. The small helpers refusal, backticked and is_withheld are each written with the body on the same line as the signature. The std::visit in the variable method puts Overloaded on a line of its own and indents the three handlers one step deeper. The ResolvedVar::plain fallback call and the VaultHit construction in the secret path are broken at different points than the current column limit would choose. The definition of resolve wraps its parameter list earlier than needed, and the declaration in the header matches that early wrap. Nothing in these spots is wrong at runtime. The problem is that they don't match what the formatter now produces, so any edit near them picks up unrelated reflow.

The cause is probably that the code was written, or partly hand-wrapped, before the current formatter settings were settled. The output I'm after implies a 120-column limit and short function bodies broken onto their own lines. A long line elsewhere shows the drift goes both ways. The from_vault computation in run_variables now extends beyond the limit, while other places wrap too eagerly.

I'll reformat the whole tree with the formatter rather than fix the resolver by hand. Doing one file alone would leave the same drift in the session, wrapper and aws-sm sources. It would also let the resolve declaration in the header disagree with its definition. Running the tool everywhere keeps the two signatures wrapped identically, and the whole cleanup sits in one reviewable change with no logic mixed in. I'm deliberately not tweaking the style settings to match the existing code. There is too much of it that already disagrees with itself.

The edge cases are all about making sure nothing but whitespace moves. The lambdas inside the std::visit handlers keep their single-line bodies, because a lambda gets split only when it runs past the limit. Comments, including the one above is_withheld about TARNEL_ variables, stay as they are. String concatenations such as the aws-sm failure text get rewrapped, but their pieces and their order must not change. The argument list in aws_args is repacked across lines, and I need to check that every element stays in the same order. The aws CLI would receive a different command if any element moved.

There's no new behaviour to test. The existing test suite should pass untouched, and I'll confirm that before landing this. What deserves pinning is the formatting itself: a format check over the tree that fails when any file differs from the formatter's output. That stops this drift from building up again and keeps future changes to the resolver free of incidental reflow.